When the database comes back during an outage but rejects the login, the outage never ends. It stays marked as down and keeps being reported as a connection loss. If the server answered and refused for a reason that retrying won't fix, the outage should be logged as over, with its length and the refusal reason.

Right now TDbOutage::Succeeded is the only way out of an outage, and TDM calls it only after a real connection. On a failed Open or CheckConn, TDM calls Failed only when IsPassing says the error state is transient. A non-passing error, such as a rejected login, is dropped. So if an outage began with network errors and the server then comes back answering "bad password", FDown stays true. The backoff and reminders probably keep running as if the database were still unreachable.

I'll turn Succeeded into Answered with an optional refusal string that defaults to empty. The success call sites stay short, and the test calls Answered() as before. With an empty string it logs the existing "connection restored" line. With a reason it logs that the database answered, gives the span, and appends the refusal. Outside an outage it still does nothing. In TDM I'll pull the passing/not-passing choice into NoteFailure, which both connection paths share.

Tests should cover three cases. A non-passing failure during an outage clears it and logs the refusal. A passing failure keeps backing off. A refusal outside an outage logs nothing.